Today nothing tells me what a filter will leave of the working list before I apply it. When I select rows on the statistics tab and use "Оставить выделенные" or "Удалить выделенные", or when I edit a filter in its dialog, I only learn the count afterwards. Then I undo and try again, which clutters the journal. I want a preview of how much of the list each action would leave. It must not change the list, its undo copy, the journal, the statistics tab or the weights.

The workspace can now only apply things. StatFilterInclude and StatFilterExclude first take the undo copy and then filter. Script parts are applied for real, and OpenFullSet or LoadFullSet may build files and show messages. A preview built on top of these would leave traces. So I am adding read-only counterparts. PreviewSelection answers what the two selection commands would leave for the rows selected now. It returns none when no row is selected. Because the table's selection changes often, it keeps the last counts in a TSelectionPreviewer member and reuses them while the list, the table and the selection stay the same. PreviewFilterPart works on copies and raises whatever a real application would raise, so the dialog can report errors the same way. For the full-set comparison I need ExistingFullSet, a const variant that builds and shows nothing. It returns none when the comparison is off or the file is missing or unreadable. Reusing OpenFullSet would create files just to draw a preview line.

The filter dialog gets a callback that turns an edited form into a preview line. The screenshot program passes one built from FilterFormPreviewLine and calls RefreshPreview. Tests should check that after a preview the list, its undo copy, the journal and the weights are unchanged. They should also check that PreviewSelection returns none with no selection, and that its cached counts are recomputed once the list, the table or the selection changes.